Transactions that are begun, committed or rolled back by hand, through Execute, scalar or a script rather than BeginTrans and its kin, leave the connection's view stale. Rows read before the transaction ended can pass as current, and the write-lock answer can be wrong. Both should stay correct whichever way a transaction is controlled.

Today holdsWriteLock answers from our own m_transactionLevel together with sqlite3_get_autocommit. A "BEGIN" or "ROLLBACK" run through Execute goes down the read-only path, because the engine counts transaction control as read-only and column-less, so nothing is noted. A rollback there can undo writes without being seen, and the lock can be released while changeStamp still trusts the cached version. I mean to make holdsWriteLock ask the engine directly with sqlite3_txn_state on "main". changeStamp runs on every move, so it keeps the cheap counter check for speed. To keep that check correct, any read-only statement that returns no columns and runs through Execute, or through scalar when it yields no row, will call noteWrite and bump m_writeUnits. That counts earlier reads as stale and makes the data version get asked for again. executeScript will always do the same.

In updateExistingRow, skipping the unchanged-check is only valid for the first statement of a save. Its triggers may change rows that later statements touch, so statements after the first one must keep the check. Separately, the reset that runs when a recordset is done with a statement can become a rewind that keeps the bindings, since every use binds all parameters anyway. Tests should cover these cases: a ROLLBACK through Execute makes earlier reads stale; holdsWriteLock reflects a BEGIN IMMEDIATE issued by hand; a save spanning two tables, where a trigger modifies the second table's row, is still caught.